The file-system kind of a volume is passed around as free-form strings like "FAT32" and "exFAT". Callers compare these by text, using `starts_with("FAT")` or an empty string to mean unknown. A typo or a casing slip ("exFAT" against "EXFAT") fails silently. We want one typed set of file-system kinds that every boot-sector and partition check can compare against directly.

`BootSignatureFs` reads a boot sector and returns "FAT32", "FAT16", "NTFS", "exFAT", or an empty string for unknown. Everything downstream then compares strings. Examples are `ReadVolumeIdentity`, `VolumeFs`, `FsFromType`, `SaveCopy`, and the `scanFsName` checks in the volume-parameter code. Each caller has to get the exact spelling and casing right, and "unknown" is just `empty()`. I'll make `BootSignatureFs` return an `FsKind` enum instead, with `Unknown` replacing the empty string. The check order and the one-character 'N' prefix test stay exactly as they are. Converting to text at the edges is better than keeping strings internally, because the compiler then catches a misspelled kind.

The callers have to follow. `ReadVolumeIdentity` converts back to display text through `FsKindText`, and only when the kind is not `Unknown`. FAT12 is still detected as a fallback on `Unknown` and shown as "FAT". It should route to the non-FAT32 `ReadFat` exactly as before. `CurrentPartition` and the saved copy switch to an `fs` field. The partition labels still take their text straight from `info.fsName`. A test should pin each signature to its kind and check that a boot sector starting with 'N' but not "NTFS" gives `Unknown`.